The lookup dialog's grid keeps a narrow row-header column at its left edge, meant to act as the record indicator familiar from classic data-grid controls. Right now that column is only a plain, empty strip. Nothing in it marks the current record, so as the user moves through the rows with the keyboard or mouse there is no cue beside the rows showing which record is active. The column should show a small triangle pointer next to the current row. The pointer should follow the current row as it changes, so users can always see which record the lookup will act on.

Today DBGrid1 uses the stock vertical header. The constructor only sets its default section size to 20 and fixes its width at 14, with a comment calling it the record indicator. The standard QHeaderView never paints anything that tracks the view's current index. So the column takes up space but shows nothing useful. The selection highlight does show the active row, but that is not the indicator users expect in that column.

I plan to subclass QHeaderView as a vertical header that owns the same sizing: fixed width 14, Fixed resize mode, default section size 20. I'll install it with setVerticalHeader. In paintSection I draw the normal CE_Header background through the style, so the column looks the same as before. Then, only when logicalIndex equals the grid's currentIndex().row(), I fill a small antialiased triangle in the WindowText color, centred on the section rect. A delegate or a decoration role from the model would couple the marker to data cells or to the model. The header is already the column set aside for this, so painting there keeps the Query model untouched. I hold a pointer to the QTableView rather than asking the header's model, because the current index belongs to the view's selection model.

The catch is repainting. The header does not know when the current row moves. The dialog already connects to currentRowChanged on DBGrid1's selection model to sync Query. In that handler I'll call update() on the vertical header's viewport so the old row's triangle disappears and the new one appears. A whole-viewport update is cheap for a single column. An invalid current index gives row -1, which matches no section, so nothing is drawn. I also need to check that setVerticalHeader runs before that connect and before any code that relies on the old header settings. It probably does, because the connect comes later in the constructor. The new includes for QPainter and QStyleOptionHeader are needed.

A test should show that the triangle is drawn only in the current row's section and nowhere when there is no current index. It should also show that moving the current row, by keyboard or by setCurrentRow coming from the query, repaints the header so the marker follows. The header width should stay 14 and the row height 20.